When a file is opened as a copy, such as a backup taken from a radio read, the document stays tied to that file, so a later Save quietly overwrites it. Such a document should behave like a new one: Save should ask for a name. Opening, creating and saving documents should otherwise behave exactly as they do today.

Right now Document::New and Document::Open each run the same closing steps by hand. The table loads from image_, RepairContactNames runs, then RepairContactReferences, then MarkClean. Open and Save also share three lines that turn the path into its absolute, lexically normal form, falling back to the raw string if std::filesystem::absolute reports an error. I am about to give callers a way to clear path_ after Open, so the path handling and the post-open steps are the two places that must stay consistent. Copying them a third time is not a good idea. I will pull them into two private helpers, AfterOpen and SetPath. I will not fold AfterOpen into AfterRead, because AfterRead repairs references before names, and merging the two would quietly change one of the orders.

In Save, SetPath must still run only after the write succeeds and before clean_ is set, so a failed save leaves path_ alone. Clearing the path should leave clean_ untouched, so a copy opened this way still counts as unmodified. Tests should check three things: Open and Save store an absolute, normalized path for a relative input; New and Open end up clean with the same repair order; and after the path is cleared, the path is empty while the document stays clean.